The deinstallation dialog says it removes every stored setting, but it only names the registry key (HKEY_CURRENT_USER\Software\Kelvaro). The settings actually live in a file, and the dialog never says which one. Users who want to check, back up or delete that file by hand cannot find it from the dialog. The dialog should name the full absolute path of the settings file the store uses, even when the store was given a relative path. A long path must be shown in full, not cut off, with the dialog growing so the buttons stay below it.

Today setupUi lays the dialog out at fixed coordinates. The group box holds the explanation and the "(HKEY_CURRENT_USER\Software\Kelvaro)" label at y 128, and Btn_OK and Btn_Abbruch sit at a hard-coded y of 170. Nothing in the dialog asks the store where it keeps its data, so it cannot tell the user. I need a way to ask the store for that. A pure virtual `location()` on RegistryStore, returning the full path of the settings file, is the cleanest option. Every implementation then has to provide it: the file store and probably any test doubles. I still need to check those.

I put a new label, "Label3", under the key label at (16, 148), 220 wide. Its text comes from a small `removedPlaces()` that returns one line per place, such as "in der Einstellungsdatei <path>", joined with newlines. That leaves room for more places later. A fixed height would either waste space or clip a deep path, so I turn on word wrap and size the label to `heightForWidth`. I also make it selectable by mouse, so the path can be copied. The group box then ends a gap of 9 below the label, the buttons start 9 below the group, and the dialog is fixed at kClientWidth wide and as tall as the buttons plus another 9. I still need to check whether kClientHeight is used anywhere after this.

A test should build the dialog with the default path, a relative path and a very deep path. For each, it should check three things: the label text is the prefix plus `QFileInfo(path).absoluteFilePath()`, the label is at least as tall as `heightForWidth` needs, and its bottom, mapped into the dialog, lies above Btn_OK's top.